Several of the area module's test sources do not match the project's formatting style. In this test file, includes are out of sorted order and a number of long expressions are wrapped by hand rather than the way the formatter wraps them. Sibling test files and a screenshot helper have the same kind of drift. Every run of the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for TfrmArea currently compiles and runs, but its layout does not match what the project's formatter produces. The include block lists QListView, then QToolTip and cmath, then QSignalSpy and QTest. That is not a sorted order, so the formatter would move QToolTip and cmath after QTest. Several statements are also wrapped in a way the formatter would not choose. The "unknown operator" row in startUpRefused_data lines its streamed values up under the newRow call. The controls list in unboundControlKeysDoNothing_data is padded into aligned columns. The QVERIFY2 calls in unboundControlKeysDoNothing, toolbarCaptionsWholeAndReadable and cutNodeTextShowsAsToolTip break their arguments at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. They are not wrong, just inconsistent. The cost shows up later: whoever next runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit. The same drift appears elsewhere. The area maintenance tests hand-wrap their trigger-creation strings and the "locate dialog" row. The module entry test has QScreen sorted before QPointer and one over-long QRect line. The screenshot tool's header comment runs past the line limit. So this belongs in one sweep, not a fix for one file.

The obvious choice is to run the project's formatter over these files and accept its output as it stands. The alternative would be to tune the formatter settings so the hand-aligned forms, such as the column-padded controls list, survive. That would mean changing project-wide configuration to protect a few cosmetic layouts, and every other file would then drift the other way. Taking the formatter's output also means future runs leave these files untouched, which is the point of the exercise.

The main thing to watch is that reformatting changes tokens only in whitespace. The controls list must keep all thirteen names in the same order, since each one becomes a set of data rows keyed by name. The startUpRefused_data row must still stream the SQL, the message text, the caption and MessageBoxIcon::Stop in that order. The QVERIFY2 calls must keep the same condition and the same qPrintable message arguments, with the arg chains applied to the same strings. Any comment that gets rewrapped, as in the screenshot tool's header, must keep its wording. In the maintenance tests' column declarations, only the whitespace before the trailing comment on the "before" column should change. Reordering includes is the one step that could in principle matter. QToolTip, cmath, QPointer and QScreen are self-contained headers, so moving them should not affect compilation, but a build confirms it.

Nothing outside these test and tool sources needs to change. Production code, fixtures and test data stay as they are. I will check that the formatter configuration the project already uses is the one applied, so the result is stable when run again.

No new test is needed, because behaviour does not change. The existing suites pin it down. The startUpRefused rows, every control and key pair in unboundControlKeysDoNothing, the contrast and ink checks in toolbarCaptionsWholeAndReadable, and the long-name tooltip case should all pass exactly as before. Running the formatter a second time over these files should leave them unchanged.